The soak tests' helper for opening a loopback socket is private to one source file, so other soak test files cannot use it. A peer that floods the tool has to open its listener by hand, in several steps: open, bind to 127.0.0.1 on port 0, listen with a backlog of 1, then read back the bound port. A new test needs a small server that announces a body and closes before sending all of it, and it would have to repeat the same steps. The helper should be available to every soak test file, so that all of them open local listeners the same way.

Right now `loopback_socket` lives in the anonymous namespace of the shared soak support source. It opens an AF_INET socket with SOCK_CLOEXEC and can set SO_RCVBUF before listening, so accepted connections inherit it. It binds to INADDR_LOOPBACK on an ephemeral port and calls listen with a backlog of 512, but only for stream sockets. It then reads the port back through getsockname and throws a runtime_error if any step but setting the receive buffer fails. Because of the internal linkage, the lifetimes test's FloodPeer builds its listener itself from open_socket, bind_socket, ipv4_address, listen and local_address. It also ignores listen's return value, so a failure there goes unnoticed until later.

I'll move the function out of the anonymous namespace, unchanged in body, and declare it in the support header next to HttpSite. The default of 0 for `receive_buffer` has to move onto that declaration and off the definition, since a default argument may appear only once. I'll add a short comment saying it binds a free port of 127.0.0.1, listens when it is a stream socket, and sets the receive buffer first when one is given. I'm exposing it rather than writing a second helper in the test file, because one function then covers the existing servers and the new ones. The cost is that FloodPeer's backlog goes from 1 to 512, which shouldn't matter for a single flooding peer. FloodPeer then shrinks to one call, and the new CutBodyServer uses the same call.

Callers in the support file keep working unchanged, since they now resolve to the namespace-level definition. A test should check that both the flood test and the cut-body fetch still get a valid port, and that the cut server's listener shuts down cleanly on destruction. It should also check that a page fetching a truncated body gets a settled result rather than hanging.